The busy marquee only remembers the colour style read from a stored form description. A program cannot switch it to one of the family's colour styles, such as Office 2007 Luna, at run time and have its fill and bullets take that style's colours. It also cannot take its colours from an application theme the way the other controls in the family do. Setting a named style should colour the fill and bullets. The custom style and unknown values should be kept without changing any colours. A theme's colour tones should colour the marquee consistently.

Right now TBusyMarquee keeps FKSVStyle only through ReadKSVStyle. The class info registers that as a plain number and says reading it applies no colours. GetComponentStyle just returns the stored value. No public path turns a style into colours, and nothing accepts theme tones. I want the marquee to expose the family's two style entry points, SetComponentStyle and SetColorTones, through small interfaces it implements. Code that styles a whole form can then reach it the same way it reaches other family members.

SetComponentStyle stores the style first and then looks up a preset, probably from a shared table in MarqueeStyles.h. When there is no preset it returns with the colours untouched. That covers tsCustom and any value outside the enum, for example a cast 40. The preset gives the five fill colours, the bullets' border and body colours, and optionally the two gradient kinds, so styles that leave gradients alone don't overwrite them. I keep the read path separate on purpose. A stored description already carries its own Fill and Bullets colours, and applying a preset while loading would clobber them depending on property order.

SetColorTones uses the Background brush colour for all four fill colours, which gives a flat fill. The Background border colour outlines both the fill and the bullets, and the Selected brush colour fills the bullets. The Hover tones don't apply to a marquee, so they are ignored.

The tests should pin the Luna values exactly: fill colours, border colours, both gradient kinds vertical, and the bullet colours. They should also pin how often the fill's OnChange fires during the style change. I call each setter individually rather than batching, so each changed value notifies separately, and the test fixes the count at six. The comment there notes the gradient kind was already vertical by default, so setting it adds nothing. For tsCustom and the out-of-range value, the test checks that the style is stored and that the default colours stay: 0xC0C0C0 for the fill and 0x00E16941 for the bullets. For tones, the test uses distinct colours per slot, including Hover, so any mix-up between background, selected and hover shows up.